The desktop's media controls always show Play as available, even when pressing it with the viewer closed does nothing. They also have no loop or shuffle toggles. Play should say whether it would do anything, and fall back to replaying the last queue when the playlist is empty. Loop and shuffle should control Continuo and Random, so the desktop panel matches what the player actually does.

Today MediaControls::play() does one of two things. If the viewer is open, it resumes the player. Otherwise it calls m_host.playPlaylist() without checking that the playlist has anything to play. The adaptor reports CanPlay through canControl, which is always true. So a panel shows Play even when pressing it does nothing. I'll add canPlay(): true when the viewer is open, when the host can play the playlist, or when the session can replay. play() follows the same order and calls m_playback.replay() as the last step.

Loop and shuffle map onto the PlayOptions the settings window uses. I read and write them through the host rather than keeping my own copy, so the two places can't disagree. "Playlist" means Continuo is ticked. "Track" isn't supported, so it and any unknown string change nothing. The Rate property becomes writable but ignores what is written. The tests should check three things. First, canPlay is false and play does nothing when neither the playlist nor a replay is possible. Second, after a queue is stopped, play reopens its first track. Third, each loop and shuffle step leaves the options as expected.